The rule that results are never written into the program's own folder can be sidestepped. A destination that names that folder in another way than its plain place, for example through a link or a different spelling, is probably not refused. Every destination that lands in the program folder should be refused.

Today `claim` tests the destination with `PathHelpers::PlaceOf(destination).startsWith(programFolder_)` before it asks `keysOf` for anything. Every other check in `claim` compares the keys that `keysOf` returns, while this guard compares a plain place. So a destination that reaches the program folder under another name can probably pass the guard and still collide there. I will move the guard below the point where `keys` is computed and test the first key, which is the destination's place, after dropping its first two characters with `mid(2)`. That leading part is probably a tag on each key; I still need to check that the tag is exactly two characters for every kind of key. Then the guard and the later checks see the destination in the same form. Using the key also covers the in-place case for free, since there `keys` is simply `inputKeys`. The refusal message keeps using `PathHelpers::FolderOf(destination)`, so users still see the folder as they typed it.

Edge cases: `constFirst` assumes `keysOf` never returns an empty list, and I need to confirm that. `programFolder_` must also be kept in the same form as the keys, or the prefix test will never match. A test should aim a destination at the program folder through a link, and through a differently written path if the keys normalise case, and expect the refusal. A second test should check that a sibling folder whose name only begins with the program folder's name is not refused by accident, or show that it is if `startsWith` is too loose.